Opening a project file costs far more time and memory than it should, even when most of a document's frames are empty. Each load zero-fills a full pixel stream buffer and zeros its tail again after decoding. Older-format files also clear a sprite store that is brand new and already blank. The info command loads every pixel just to print header settings. Loads into new buffers should skip this redundant work. The resulting document must stay exactly the same for current and older file versions.

Today `ReadProject` allocates a `std::vector` of `PixelStreamSize` bytes, which value-initialises and so touches every page. `LoadDocumentFile` then runs `DecodePixelStream`, which memsets everything after the decoded bytes to zero again. `SpreadPixelStream` calls `store.ClearAll()` whenever the header's plane side or frame capacity differ from `MaxSide`/`MaxFrames`, even when the store is a just-made document that is probably all zero already. `RunInfo` builds a whole `TSpriteDocument` and decodes its pixels, yet it only reads the settings.

I can't simply drop the memset and the clear. `LoadDocumentFile` is documented for callers that reuse one stream buffer across loads, and they need the tail zeroed and the store cleared. So I'll pass a flag that defaults to false and, when set, means both the stream and the store are new and zero. `ReadProject` gets its buffer from `calloc`, so untouched pages of unused frames stay lazy, and it refuses with an out-of-memory message if that allocation fails. In `SpreadPixelStream`, `cleared` must still be true when the flag is set, because the later plane handling relies on it. Only the `ClearAll` call is skipped. For info, a header-only read that fills `TDocumentSettings` is enough, and `InfoText` should take settings instead of a document.

The test should load each file twice. One load goes into a used document with a buffer of 0xA5 bytes, the other into a new document with a zero buffer and the flag set. It should then check that the buffers end equal, the settings match, and every plane of every frame matches. It should do this for a current-version file and one whose header bytes mark an older plane side and frame capacity.